A viewer loaded as a library gets a services set from its host, and the host's message boxes and printer dialog already reach it through that set. The printer object does not. It is kept in its own process-wide slot, apart from the host's services. So a host or test that hands over its own printer cannot be sure the viewer's print button prints on it. Printing from a library-hosted viewer should use both the host's printer dialog and the host's printer, the same way the other host-supplied services are used.

Right now printer() and setPrinter() go through a file-local DefaultPrinter held in a static printerSlot(). It returns an installed pointer if one exists, or else lazily makes a QtPrinterObject. That slot sits outside the forms services mechanism that PrinterDialogService already uses through formsService<PrinterDialogService>() and a qtService specialisation. A viewer built into a library and handed a services set by its host therefore takes the dialog from the host's set but the printer from a separate global. That is why a host's printer can be bypassed.

The fix is to make PrinterObject one more service. I specialise qtService<PrinterObject>() to return a function-static QtPrinterObject as the system fallback. printer() becomes formsService<PrinterObject>(), and setPrinter installs into formsServices(). Passing nullptr still restores the system printer, because formsService then probably falls back to the qtService default. I keep setPrinter so existing callers and tests don't change. The system printer is no longer behind a unique_ptr, but it is still made at first use because it is a local static. I should check that any other callers of the removed slot compile against the inline versions in the header.

The test should load the library, install a ScriptedPrinterDialog and a RecordingPrinter in the set the host hands over, open a one-page PDF, and click the "PrintVisible" tool button. It should then pin down three things: exactly one dialog request for the "Recording Printer" device, two jobs on the recording printer for two copies, and no leftover host events after closing. The test must reset setPrinter(nullptr) afterwards so later tests aren't affected.